The archive can fetch a measurement by numeric id, but there is no way to ask which of a set of measurement keys are already stored. Callers need that, for example to spot duplicates before importing. A database error should be reported as a failure, not as "none found".

Today the archive has `measurement(qint64 id)`, which builds on `kMeasurementColumns` and `measurementFromRow`. Nothing looks up by `measurement_key`, so a caller holding a batch of keys has no way to find out which ones exist. I am adding a method that takes a `QStringList` of keys and returns the stored measurements whose key matches. Keys with no row are skipped. The return type is `std::optional`, so a failed query gives `std::nullopt` after `fail()` records the error. An empty vector then means only that nothing matched.

I run one parameterised query per key. That is simpler than building an IN clause with a variable number of placeholders, and it avoids any limit on bound parameters. For each key I take at most the first row. If keys are not unique in the table, extra rows are ignored, which is probably fine but worth checking against the schema.

Results follow the order of the input keys. Duplicate input keys produce duplicate entries, and an empty list returns an empty vector. Tests should cover a mix of present and absent keys, the empty list, and the error path returning nullopt.